When one console's event relay stalls (stopped or hung) long enough for another console's relay on the same host to take over TEV's rpcbind registration, the first relay takes it back once it resumes. The two relays then keep taking the registration from each other. Instead, a relay that lost the registration to a relay that still answers should stand by, and its console should say so, the same way it does when it finds another console's relay at start-up.

Today `TevRegistration::Check` calls `Take(mapped)` whenever `state_` is `kHeld` and the mapped port is not its own, even if the relay named there answers TEV. After a stall, the resumed relay therefore grabs the registration back from the standby relay that legitimately took over. Only one relay holds it at a time, but the holder keeps switching. I want the rule for a relay that held the registration before to be the same as for one that never held it: take it only when it is free or when `TevAnswersAt` fails, and otherwise stand by.

The console also has to learn that its relay lost the registration. A bool return cannot report that, so `Check` will return a three-way result instead: nothing changed, took, or lost. Lost means `state_` was `kHeld` at entry and is `kStandby` at the end. A relay that cannot take a free registration counts as lost only if `Take` leaves `state_` at `kStandby`; `Take` decides what happens there, and I still need to look at what it sets. The relay's caller has to pass a "lost" result on to the console. The console side should register as standing by, unless it already is. An end-to-end test should stop the holding relay with SIGSTOP until the other relay takes over, then continue it. The test should check three things: the registration stays with the other relay, this console says it is standing by, and after the other console ends this console reads the drive failure it missed.